The "longest squid values" setup (eight multiplier-table rows for held counts 8 through 15, all at ×999, plus a four-node manual chain ×5 → ×6 → ×7 → ×8) is copied by hand into several test and screenshot sources. This file, the gallery scenes and two view test suites each build it themselves. If the model's limits change, every copy has to be found and edited, and they can quietly drift apart. The wanted outcome: one shared definition of these longest values that every scene and test uses, so they all exercise exactly the same data.

Here, setLongestValues(fakes, platform) builds the eight rows {held, 999} for held from 8 to 15. It then sets "platform", sets "aaSquid" with hasTable and the multiplier table, and sets "squidManual" with multipliers {5, 6, 7, 8}. Three squid-card scenes call it: the 8-rows scenes at 320 and 390 with "aa", and the longest-chain scene at 320 with "wpk". The gallery source has the same body under the name longestSquidValues. One test suite inlines it in a data-driven test. Another keeps longestTable() and kLongestChain in an anonymous namespace. That is four copies of one fact about the model.

The scenes already receive a FakeServices, and every copy only touches f.model. So the natural home is a member on FakeServices, setLongestSquidValues(platform), that each caller uses. A free helper in some shared test header would also work. A member reads better at call sites like f.setLongestSquidValues("aa"), and the suites can reach it through m_fakes. Both test suites pass a QString platform while the scenes pass string literals, so the parameter must accept both. The fake model's set probably takes a QVariant, so a QString parameter should do, but I still need to check the FakeServices declaration. With that done, this local helper and its comment go away and the three lambdas call the member.

While I'm in those tests, the reading-order sort and the text-overlap checks are duplicated in the same way, and they are worth moving into ViewHarness too. The behaviour must not change. The existing expectations, eight "N条×999" pieces and "×5 → ×6 → ×7 → ×8", pin the data down, and the screenshot scenes should render the same as before.